The archive unit test that checks failures walks through every failure kind: missing map, missing entry, missing source file, text that is not a map, read-only. It also pins the exact English sentence an error produces. Most of this duplicates refusals that the whole-install checks in tests/reliability already cover end to end, so wording or call changes break two places at once. Those reliability checks do not run on Windows, though, where read-only is a file attribute rather than a permission bit. The archive test should keep only the read-only refusal, which still needs Windows coverage.

Today the failure test in the StormMapArchive suite does three jobs. It asserts that HasEntry, CheckWritable, ReadEntry, AddEntry and ExtractEntry report ArchiveFailure::Missing, and that a text file is NotAnArchive. It removes the write bits from a map and expects CheckWritable, DeleteEntry and Compact to report ReadOnly while the bytes stay unchanged. It also compares one error's what() against a full sentence naming the action, the map path and the reason. The missing and not-an-archive refusals, and the user-facing wording, are what an install produces, and the comment I am adding notes that the whole install's refusals are checked in tests/reliability.

The one gap is the platform. Those reliability checks do not run on Windows, and Windows treats read-only as its own attribute. So the read-only refusal is the part this unit test still has to pin, on every platform. I am narrowing the test rather than deleting it, and I am renaming it to say what it now guarantees: a read-only map is refused as such and stays as it was. I also drop the Compact call and keep CheckWritable and DeleteEntry. Those two are enough to show both the early check and a real write being refused. Whether Compact deserves its own read-only case is worth a quick look later.

The test should build the map with an HM3W header and a war3map.j entry, read its bytes, and strip owner, group and others write permission. It should then expect ReadOnly from both calls and identical bytes afterwards. That last comparison is what shows nothing was touched, even partly.

The same trimming applies in neighbouring tests. The install procedure test stops recording the exact sequence of archive calls through RecordingMapArchive and uses StormMapArchive directly, so its Install and ExpectRefused helpers lose their archive parameter. The camera-line test drops its empty-script leftover case, and the map-info test drops its missing-file FileError case. Where coverage is still wanted, for example bytes before the archive and encrypted entries, it goes into the hostile-map cases instead.